The calc's turn-end breakdown ignores binding moves. When the attacker uses one, the defender's per-turn bind damage is neither counted in the KO chance nor listed in the log. The log should show the bind line and state how many turns it surely lasts, so readers don't assume it hurts forever.

writeTurnEnd picks a timing note for each step from its kind. It says "on entry" for StealthRock and Spikes, "once at half HP or less" for SitrusBerry, and "every end of turn" for everything else. Bind damage is now a Bound step in the plan, and it only counts while use is within plan.boundTurns. The generic "every end of turn" note would overstate it. The log has to say that it applies every end of turn only up to turn boundTurns.

The simplest fix is a Bound case that builds the note from plan.boundTurns. The existing `when` is a const char* picked by a ternary chain, so I build the string locally and point `when` at its c_str(). The std::string must outlive every use of `when` in the loop body, so I declare it in the same scope before the reassignment. That is cheaper than turning the whole chain into std::string. The amount text is built the same way as for the other steps, and the name comes from turnEndName. A test should check that the log line for a bound defender carries the turn count, for example 2 in Gen 4 without ねばりのかぎづめ.